Files that start with a UTF-16 byte-order mark, little- or big-endian, are not read as text today. Automatic detection treats them as Shift-JIS and keeps only the bytes before the first zero byte. Nearly every ASCII character in UTF-16 has a zero byte, so such a file shows as the mark plus one character, and searches over it find nothing. With automatic detection, these files should be recognised by their mark and decoded properly, including CP932 extras, line endings and surrogates. An explicitly chosen code should still take the bytes as they are, as it does now.

Right now `Locate` looks for the first zero byte with `memchr` and keeps only the bytes before it. That is the right rule for the single-byte and multibyte codes, but it wrecks UTF-16. For a little-endian file holding "ab", only the mark and "a" are left, and they get labelled 932. `IconvName` has no UTF-16 entry, so even with the right code id `ConvertText` would hand back the raw bytes. It also chooses its resync rule with a ternary: EUC-JP gets its own rule and everything else gets `SkipUtf8`.

In `Locate`, I will check for the mark first, and only when the choice does not force a code (`ChoiceForcesCode`). That keeps forced Shift-JIS or UTF-8N working on the raw bytes, which is what the chosen-code decode-choice rows expect. When the mark is found, I drop its two bytes and cut the text at the first zero code unit, meaning an aligned pair of zero bytes. A lone zero byte inside a unit must not end the text. `HasText` depends on whether anything is left, and conversion is always needed. An odd trailing byte is passed through and left to the converter.

For conversion, I add UTF-16LE and UTF-16BE to `IconvName`. I also replace the ternary with a lookup that maps each code id to its skip rule. `SkipUtf8` would step over bad input by UTF-8 lead-byte length, which would knock the decoder off the 2-byte unit grid. The UTF-16 rule, templated on endianness, does the following. It steps over a valid high/low surrogate pair as 4 bytes, so that it counts as one bad spot. It steps over a lone surrogate or any other single unit as 2 bytes. It treats fewer than two remaining bytes as a whole remainder. So each bad character yields one substitute and alignment is kept.

Other places need the same treatment. The streamed path in the searcher has to check the mark on the first piece, reading one more byte if the piece is shorter than two bytes, and then rewind. It must skip 2 mark bytes, end at a zero unit, and cut pieces only after an LF unit or after a CR unit that is not the last unit, so that CR LF and surrogate pairs stay together. `DetectFileCode` should look at the mark before cutting at a zero byte. Tests should cover automatic detection of LE and BE, including a four-byte file, forced choices keeping the bytes, CR, LF and CR LF line ends, CP932 extras, lone surrogates turning into substitutes, and text ending at a zero unit.